The INI reader has its own private integer parser. Other code probably needs the same lenient parsing: trimmed text, an optional leading '+', and the whole string must be a number. Integer parsing should live in one shared place so every caller agrees on what counts as a valid integer.

Right now readInteger relies on a file-local parseInt in the anonymous namespace. It trims the text and drops a single leading '+'. It returns nullopt for empty input. It then runs std::from_chars and accepts the result only when the error code is clear and the whole trimmed view was consumed. Because this helper is private, any other module that needs integer text would probably write its own copy, and the copies could drift. I'd rather move the helper into the shared text header as parseInteger and have readInteger call that, keeping value_or(fallback) as it is. Once it is moved, the <charconv> include is no longer needed here.

The shared version has to keep these exact semantics. That means surrounding whitespace is allowed, "+5" is accepted, "" and "+" are rejected, trailing junk like "12x" is rejected, and out-of-range values are rejected. I still need to check whether the text header already provides trim, since this file keeps its own. Tests should cover those cases and also confirm that readInteger returns the fallback for each rejected input.